The C++ sources, including this label_encode benchmark, have lines that are too long and formatting that is inconsistent. Some single-line function bodies sit beside wrapped ones, and wrapped printf calls are hand-aligned. The code should follow one consistent clang-format style so it reads uniformly and reformatting causes no churn.

The benchmark's main prints a long header with std::printf, breaking its arguments by hand and aligning the continuation lines under the opening parenthesis. The small helper verdict keeps its whole body on one line. The other sources share the same problems: statements run past the column limit, short functions are written inline, enumerators are packed several to a line, and switch cases put the return on the case line. The fix is a formatter pass with a fixed column limit, so the cause is style drift, not behaviour.

I want this change to be pure layout. verdict still returns "met" or "MISSED". The printf format string and its arguments stay identical, row_count, marker_one_in cast to unsigned long long, and repetitions, so the printed text does not change. I let the formatter break the call after the opening parenthesis rather than realigning it by hand, which keeps later runs stable. No test is needed beyond building and checking that the benchmark's output is unchanged. A formatting check would then confirm that running the formatter again leaves the files as they are.